The game can only be played alone on one machine: its command line knows recording, replaying, headless runs and hash lines, but offers no way to host a network game or join one. Players need to host on a UDP port (a default one, or any free one), join a host by name or IPv4 address with an optional port, give their name, and have the host decide the player count, the input delay, or run without a window. Mistyped or conflicting options should fail at once with a one-line usage error. The help text should describe the new options and exit statuses.

Today ParseCommandLine walks a table of option rows. Each row has a name, an optional value name, a help line and a take function. Any row with a value insists on a next argument that does not begin with "--", and fails with "needs a value" otherwise. After the loop, only two combinations are checked: --record with --replay, and --headless without --replay. The CommandLine struct now carries host, dedicated, port, join, name, players and inputDelay, with 0 and -1 standing for "not given". Parsing has to fill these fields and reject what makes no sense.

The awkward one is --host, whose port may be left out. I want to avoid a separate --port option or a special case in the loop, so the table itself marks it: a value name written in brackets, "[PORT]", means optional. The loop then takes the next argument whenever there is one that does not start with "--". It only complains about a missing value when the value is not optional. An omitted port reaches the take function as an empty string, and TakeHostPort keeps DefaultPort in that case. Usage prints the bracketed name as is, which also documents the form. The widest left column, the join option with ADDRESS[:PORT], needs the padding raised from 22 to 24.

For numbers I want one strict helper instead of trusting strtol. The first character must be a digit, nothing may trail, errno must stay clear, and the value must lie within the bounds. This rejects "-1", "+5", " 5" and overflow. "--host -1" is worth thinking through: "-1" does not begin with "--", so it is taken as the value and then refused with the port message, which is what the user should see. Ports run from 0 to 65535 for hosting (0 lets the system pick) but from 1 for joining. --players runs from 1 to MaxPlayers and --input-delay from 0 to MaxInputDelay. Both come from the network headers, so the limits match what the packets can carry, and the same goes for MaxNameBytes in --name.

For --join I split at the last colon. The address must be 1 to 253 characters of letters, digits, dots and hyphens, which covers host names and IPv4 but refuses "::1" and anything with spaces. A trailing colon with no port fails in the number check, and a leading colon leaves an empty address. Names must be printable ASCII, 0x20 to 0x7E, so spaces pass and a tab is refused.

Combinations go in a separate function called after the existing checks. --host and --join, or --dedicated and --join, cannot be used together. Any network mode excludes --record and --replay, and the message names whichever mode was given. --players and --input-delay need a hosting role. --name is pointless on a dedicated host, which flies no craft, and needs some network mode anyway. --dedicated combined with --host stays allowed, so a dedicated host can still choose its port. The usage footer needs a sentence on hash lines in network play, the "Hosting on port P" message, and the new exit-1 causes.

Tests should pin down the defaults when values are left out, port 0 and 65535 at the edges, joining with and without a port, and that NetworkPlay is true for each network case and false for a solitary game. They should also check each rejection message: out-of-range ports, the malformed join forms, empty, overlong and tab-containing names, out-of-range player counts and delays, and every forbidden pairing.